The program keeps its database connection open after the calibration record has been read. Some drivers hold network buffers as large as the longest text read until disconnect, so memory stays tied up while the output file is written. The connection should end once the record is loaded.

Right now `run` asks the source for a record through `load_from_db` or `load_for_date`, then goes on to the status check, the not-found case and making the file, all with the session still open. Drivers such as libpq and MariaDB keep their buffers sized to the largest value read until the connection ends, so that memory probably stays held for the rest of the run. I want `CalibrationSource` to gain a pure virtual session-ending method. `CalibrationDb` forwards it to its `OdbcConnection`, which resets the connection and environment handles and does nothing when they are not open. `run` calls it right after the load, before it checks the status, so the error and not-found paths also disconnect. A record already loaded stays untouched.

Every source needs the override, including the test's `FakeSource`. There it records a "close" call. The date-selection test should then expect four calls, with "close" coming right after the load call, which pins down that ending the session is the next thing the source sees after the load.